Command dispatch in the CLI is a chain of holds_alternative and get_if checks that ends in a catch-all. When someone adds a new command to the Command variant, nothing complains. The command silently falls through to the generic "prepare collections, then call the handler" path, or ends up reported as not built. It should become impossible to add a command without deciding, at compile time, how each dispatcher treats it. While this is being touched, the name "to_text_with_causes" for the long error text is clumsy and should become something shorter.

Right now run_command checks for Update first, then Install and Uninstall, then Healthcheck, then Serve, each with its own holds_alternative or get_if. Everything else falls into the tail, which calls prepare_command, runs the result under run_with_ctrl_c and hands it to options.handler. That tail is an implicit "any other", and that is the problem. A new alternative in Command compiles cleanly and goes through collection preparation, whether or not that makes sense for it. handle_command in the handlers file has the same shape and ends in a NotBuilt fallback. is_run_command is a long disjunction that would quietly return false for a newcomer.

The fix I want is std::visit with an Overloaded set that has exactly one lambda per alternative and no generic auto lambda. With no catch-all, visit fails to compile when an alternative has no matching overload, so adding a command forces an edit here. Overloaded already exists as a local template in the settings error code. I'll move it into a shared base/overloaded.hpp and include that from each user instead of defining it again. A switch on index() would also be exhaustive in a sense, but it is fragile against reordering and gives no type safety. A generic lambda with if constexpr chains would just bring the fallthrough back.

The shared tail becomes a named helper, run_prepared, in the anonymous namespace. It keeps the exact order of what the tail does today: prepare, run with Ctrl-C handling, and return not_built when no handler is installed. Due, Backup, Copy, Prune, Check, Restore, Recreate, Notify and Collections all route to it through a small local lambda, so the visit body stays readable. Install and Uninstall each get their own lambda now, not a shared branch with a bool picking the message key, which reads more directly. One small behavioural detail: LISTEN is currently read from settings for every command past Update, even when it is unused. I'll move that read into the Healthcheck arm only. That drops an unneeded settings read on other paths, and as far as I can tell it has no side effects, though that still needs a check.

The same treatment goes to handle_command, with the Restore body pulled out into run_restore so the visit stays flat, and to is_run_command, which gets explicit true and false per alternative. In the parser, command_name indexes command_names by variant index, so I'll add a static_assert that the array size equals variant_size_v<Command>. That way a new command also breaks the build there until it has a name. It only checks the count, not the order, so the message asks for the variant's order.

The rename from to_text_with_causes to to_long_text touches the SettingsError, CliError and PathEntryError declarations and definitions, plus the two callers here: add_to_path and the BoardOutcome construction in run_with_step_board. Other call sites elsewhere need a grep.

For tests, the compile-time guarantees speak for themselves. At runtime I'd pin down that each command reaches its expected route: Update, Install and Uninstall go to the step board; Healthcheck uses the configured listen address; Serve returns NotBuilt without preparing anything; and a collection command with no handler still returns NotBuilt after preparation. is_run_command should be checked for Collections (false) and Notify (true).